When an archive entry's data runs out early, extraction keeps padding the output with fake one bits until it reaches the size the header claims. A truncated stored file gets FF bytes, and a header claiming gigabytes can produce gigabytes of output from a few bytes of data. Output should stop near where the real data ends, and extraction should fail with "Error in archive #8".

Right now ReadBitsOrOnes takes the -1 from ReadBits and masks it to all ones. A decoder that is bounded only by uncompressedSize_ therefore always moves on and never fails. That behaviour is there so a decoder can't stall. But the header size is untrusted, so garbage or cut-off input turns into ones all the way up to whatever size the header claims. I want to keep giving ones, because the last byte of a sound entry can legitimately need some padding bits. So I'll add a readsPastData_ counter, reset it in beginEntry, and allow only a small number of reads past the end (8) before raising kArchiveBadCrc. The alternative, making every decoder check for -1, would mean touching each decoder.

The tests need to pin down a few things. A truncated stored entry should now leave just "012345" and report error #8. Huge header sizes on both a short stored entry and a reduced (method 2) entry should fail the same way, with every output file staying under 1 MiB. The old test name and its expectation of FF padding both have to change.